Several parts of the main window (the device link, port selector, uploader, script runner and the automatic run) each spell out their own copy of "remember this failure text as the window's message, then show it." These copies can drift apart. There should be one place on the window that does it, so every failure is recorded the same way.

Today each attach function on TTamrinForm (attachDeviceLink, attachPortSelector, attachUploader, attachScriptRunner) gives its hooks a reportFailure lambda. Each lambda assigns message_text and then calls showMessage with it. automaticRun does the same two steps inline when serialOpen fails, and afterwards it copies message_text into startup.failure. messageText() exposes that stored text. So keeping message_text in step with the shown message is a contract that is repeated in five places and belongs to no single owner. I will add a public member on the form, declared next to showMessage and commented as the same call for a failure the window also keeps. Every lambda and automaticRun will then forward to it.

I am not folding the assignment into showMessage itself. Plain showMessage calls, for example the showMessage hooks, must not overwrite the kept failure text. The order has to stay the same, assign first and then show, because automaticRun reads message_text right after the call. A test should check that messageText() and startup.failure equal the COM-port error text after a failed serial open, and that a plain showMessage leaves messageText() unchanged.